Some distortion curves, factory or user-edited, do not pass through zero. Such a curve turns silence into a constant output. A program change between two such curves then steps that constant, and it thumps behind the equaliser's low cut. Silence should stay exactly silent for every curve type and every mode. Raising a curve by a constant should change neither the sound nor the curve and shaped-sine display. The stored curve points and their text form must still keep the user's values, so that saved and edited curves read back exactly as they were entered.

As I understand the shaper, `Distortion` maps each sample through the current curve's points, blended by mode and scaled by drive, and `RenderDisplay` draws the same mapping plus a shaped sine. Nothing seems to take the curve's value at zero input into account. So a curve whose middle sits above or below zero adds a constant to everything, including silence. While one program plays, the equaliser's low cut mostly hides that offset. When the program changes, the constant jumps, and the low cut turns the jump into an audible thump.

There are a few places I could fix this. Rewriting the points so the curve passes through zero would change what `CurveToText` returns and what a saved program holds, and users who typed in a curve would see their numbers move. Relying on a DC blocker after the shaper is exactly what already fails: a step in DC gets through as a transient. So I want to take the curve's output at zero off at the shaping stage itself, where the curve is evaluated. I would compute that value with the same lookup or interpolation the audio path uses, so that zero maps to exactly 0.0. The stored points stay untouched, and the same subtraction goes into `RenderDisplay`, so the display still matches what is heard.

Edge cases need care. The value must be removed in every mode, including the blended middle value 0.5, not only at the ends. It probably has to be worked out again whenever the curve type changes or a point is edited through `CurrentCurve()->Points()`, because the test writes into the points directly and then processes. It should hold at any drive. The offset also needs to be the curve's own value at zero, not some average, so that "raised by a constant" really cancels. Points clipped at ±1 while being raised are a separate matter from the offset, and the test arranges for both curves to share the clipped values.

I also have to check whether the gate or any other step runs before the curve lookup. If it does, I need to confirm that silence reaches the shaper as exact zeros, so the output is exactly 0.0 and not merely small.

The tests should pin down two things. First, silence in blocks of 256 frames comes out as exactly 0.0 on both channels, for every type up to `kCurveTypeCount` and modes 0, 0.5 and 1. Second, take two distortions on type 21, one with points scaled by 0.8, raised by 0.2 and clamped, the other holding those values minus 0.2. They should process the same stereo sine and cosine to within 1e-12, and render the same 128-point curve and 120-point sine. The raised one should still return its original text and keep a raised point value compared against `FactoryCurveData(21)`.